The main window has a blank title and a fixed size that cannot be changed by dragging. Escape also toggles full screen both ways. So a user who presses Escape to close a popup or list can find the window suddenly filling the screen. The window should be titled "Veltra Player" and be freely resizable down to a sensible minimum. F11 should enter full screen, and Escape should only leave it. Escape must never enter full screen from a normal window. Leaving full screen must return the window to its previous size. The end-to-end tests should check all of this.

Today the end-to-end test checks that the window title is a single space, the size is 1344×756, and the minimum size equals the maximum size. That last check is the fixed-size design. The escapeTogglesFullScreen test presses Escape and expects full screen at the screen's size. It presses Escape again and expects the old frame back, with minimum and maximum both equal to the normal size. The cause of the stray full screen is in the player's key handling: keyDown calls FullScreen::toggle on any Escape. I am changing it so Escape first tries to dismiss overlays and the events list. It toggles only if nothing was dismissed and the window is already full screen. Entering full screen moves to a "Full Screen" command in the View menu bound to F11, which calls the main window's toggleFullScreen.

I could keep Escape as a toggle and only guard it against dismissals. That would still let a stray Escape enter full screen, and F11 is the convention users expect. With the window now resizable, a fixed size means nothing, so the main window gets a public minimum-size constant that the tests compare against. On first start the window is still 1344×756, which is 0.7 of the screen. That size check stays and gains a comment.

The test, renamed to f11EntersAndEscapeLeavesFullScreen, has to pin down the negative case. It presses Escape from whichever widget has focus, waits briefly, and verifies the window is not full screen. Then F11 must reach full screen at the screen's size within the timeout. Escape must then restore both the frame geometry and the size, and the minimum size must be the constant. The maximum size is no longer asserted. The menu bar test probably needs the mnemonic ampersands in the titles, which the menu code now supplies.